The device page only lists the devices that existed when the program started. A device that appears later, such as a JACK server started after the program, cannot be chosen without restarting. When a choice on the page fails to open (the device is busy, for instance), the user sees the error, but the main window never learns what was asked for. It therefore cannot open that choice once the device becomes available. Showing the page should offer the devices present now. Every choice made there should be passed on with its type and set-up, whether it opened or not.

The page's device boxes come from the device type's list as last scanned. Nothing scans again when the page is shown, so a device added afterwards never reaches the "Output:" box. The only trace a choice leaves today is the device manager's state and, on failure, the error reporter's message. The window is now meant to keep trying to open a set-up while no device is open, and a chosen set-up should never give way to the default. For that, the window needs the exact set-up the user asked for, including one that failed to open. So the selector has to report every applied choice to a callback with the type name and the asked set-up. It must not be limited to successful opens, because reporting only successes would lose exactly the case the window has to retry.

Rescanning when the page is shown, rather than on a timer inside the page, seems right. It costs nothing while the page is hidden, and it matches the moment the user looks for a new device. I still need to check where the selector learns it has become visible, and that a rescan there rebuilds the panel's boxes without reopening the current device.

The new test needs the same component-search helpers this file already has, the local `childrenOfType` and `boxLabelled`. The main window's tests need them too, to find the `AudioDeviceSettingsPanel` inside the device page and its "Output:" box. So I move both helpers into a shared test-support header in the `testsupport` namespace and bring them in here with using-declarations. The bodies stay the same, so the existing tests in this file keep working unchanged.

The test should pin down four things. The first is that a choice which opens is reported. Setting a role's input box to -1 should report "Fake: Mic, Speakers, 111110". The second is that after `addDevice ("Late")` and making the selector visible, the output box holds three items, the third being "Late". The third is that choosing it while the fake type refuses to open with "busy" still sends the error report "Error when trying to open audio device!: busy". The fourth is that the failed choice is still told, as "Fake: Mic, Late, 111110". Comparing the whole list of told entries, not just the last one, catches duplicate or missing calls. Joining the entries into the failure message makes a mismatch easy to read.